Volume bars in dense charts draw slowly. Neighbouring bars often differ in colour, so the series ends up making many small canvas calls, and filling narrow bars straight down images whose rows lie 4096 bytes apart is far slower than it should be. After the painter has filled, later floating-point work can also stall on some processors. I want the canvas to fill many rectangles, each in its own colour, in a single call, with exactly the pixels, records and touched bounds that filling them one at a time would give. I also want every canvas drawing to return with the wide registers' upper halves clear.

Today `VolumeSeries::drawAllPoints` merges the bars that land in one pixel column, keeping the one farthest from the base, and stores them in `bars_`. It then hands them to `Canvas::fillRects` one colour at a time. When any two bars share a column, the colours have to keep their order, so it makes one call per run. In a dense chart with mixed colours that means many calls and a repeated scan over `bars_`. The merge loop also branches on every bar, at column changes the processor cannot predict. The canvas's existing one-colour `fillRects` promises the same pixels, records and bounds as `fillRect` on each rectangle in turn, and the new path has to keep that promise.

I will add a `fillRects` overload that takes a span of colours, one per rectangle, and means `fillRect` on each in turn. The series then builds its columns without branches and makes a single call. The simpler alternative would keep the colour grouping and only speed up the inner fill. That leaves the calls and the ordering logic in place, and the ordering is exactly what a per-rectangle colour handles for free.

The direct write into the image brings in a cache problem. Bars run down the rows, so when the row stride is a multiple of 4096 bytes every touched line falls into a few cache sets and pushes the others out. The fill therefore goes down the image in bands of rows, sized from the stride. Adjacent one-pixel bars are written in pairs as 64-bit stores, with the left pixel in the low half. Both of these need tests that stress them.

The equality test has to cover several cases. Dense one-pixel bars from x 3 to 89 with pseudo-random tops and bottoms exercise pairing. Wider bars exercise the two-pixel path. Some bars start above row 0 so they run partly off the image. After those come a wide grey bar across earlier bars and a full-height column drawn again, to check that later rectangles stay on top. The widths are 1024 (which triggers banding), 1000 and 200. The cases also vary clip rectangle and base clip, use a transparency of 40, and use ARGB32_Premultiplied and RGB16 images. Those last ones force the painter path, both with bars left to right and with bars overlapping. The test also makes a one-colour `fillRects` call over the first 30 bars so that the banded single-colour path is checked as well. For each case it compares the images, the recorder contents and the touched rectangles against `fillRect` called on each bar in turn.

Second, Qt's fills may return with the upper halves of the YMM registers dirty. Until those halves are cleared, every SSE instruction that follows can stall. The canvas therefore has to leave them clear after it draws through the painter. How best to do that in each drawing path still needs a look. A test can observe the state with XGETBV and ECX 1. It only does so after checking OSXSAVE, AVX, CPUID leaf 0xD being present, and leaf 0xD subleaf 1 bit 2, and it skips with a message otherwise. The test is guarded to x86-64 with a GNU-compatible compiler. For each drawing it dirties ymm0 with vinsertf128, asserts that the state reads 1, runs the drawing, and expects 0. The drawings are a fill, a line, a polyline, a polygon, a text and a translucent fill inside beginBlend and endBlend.

Besides the new overload, the header declares helpers for the opacity digest, the bounds and the paint step. The cache also gains scratch space for one-colour rectangles. `fillRows` takes a ready-made 64-bit value so that a pair can hold two different pixels. The test file needs `<functional>`, `<utility>` and `<cpuid.h>`.